The job list is becoming a model-backed list view so that refilling it for a large store stays fast, and its entries now carry a mark icon plus their own tooltip, such as a job's last run. The long-name tooltip helper only accepts the old item-based list widget, so it no longer fits. Hovering an entry should show the whole name when the list cuts it short, then the entry's own tooltip text. The cut-short check must also allow for the space the icon takes, so that names hidden behind a mark still get their tooltip.

Today the filter takes a QListWidget. On a tooltip event it looks up the item with itemAt and gets its rectangle with visualItemRect. It works out the room as the viewport width minus the rectangle's left edge minus a fixed 6, and shows item->text() only when the text in the item's font is wider than that room. It returns true for every tooltip event. That means the view's own tooltip handling never runs, so once entries carry a tooltip of their own, such as a last-run note, this filter swallows it. The fixed 6 also ignores any icon: a marked entry loses part of its width to the decoration, and the filter would think a clipped name still fits.

I'll switch the helper to QListView and work from the model. indexAt and visualRect find the entry, and index.data gives the DisplayRole name, the ToolTipRole text and the FontRole font. The tooltip is built from up to two lines: the name when it is cut, then the entry's own text when that isn't empty, joined with a newline. With neither, the filter hides the tooltip, as it already does over empty space. It keeps returning true, so the two pieces never show twice.

For the cut check I don't want to patch the fixed 6 by also subtracting an icon size. That only guesses at what the style does. Instead I'll fill a QStyleOptionViewItem the way the delegate would: the rectangle, the font, the text, and a decoration of the list's iconSize, falling back to PM_SmallIconSize when that size isn't valid. Then I ask the style for SE_ItemViewItemText. I clip its right edge to the viewport's last pixel and take off PM_FocusFrameHMargin plus one on each side, which matches the margin the item delegate probably leaves around text. If FontRole is empty, value<QFont>() gives a default font. The list probably sets a font on every entry, since the tests expect all entries bold, but that is worth a look.

Elsewhere, the ShowLongNames declaration has to take QListView. The form builds the job list as a QListView, and its stylesheet selector moves to QListView:focus. Every caller and test that used findItems, item(), currentRow or visualItemRect has to move to model indexes and match.

The existing form test should still hold: a long "Nightly" entry shows the whole name, and a short "Daily" entry shows nothing. I'd add tests that pin down three things. A short marked entry shows only its own tooltip. A long marked entry shows the name, then its tooltip, on separate lines. A name that would fit without an icon but is clipped beside one still counts as cut.